Our test fakes carry two hand-written IPMI interface classes, one wrapping the BMC fake and one wrapping the user-management fake, and they are nearly line-for-line copies. Each new fake controller means another copy, and a change to the IPMI interface means editing every one. I want a single shared way to put any fake controller behind the IPMI interface. Existing tests must keep building and behaving as they do now, including each fake's current set-up and context behaviour.

Today FakeBmcIntf and FakeUserIntf both hold a shared_ptr to their fake plus an IpmiContext. Both forward sendrecv to the fake's answer(req, context_), make set_my_addr store the address in context_.my_addr, return nullopt from send_sol and recv_sol, and succeed on open and keepalive. They differ in only two places. FakeBmcIntf defaults its context to set_up_context(), with max_request_size 38 and max_response_size 35, and its setup() writes those same values. FakeUserIntf defaults to an empty context and its setup() changes nothing. I plan a class template ControllerIntf, parameterised on the fake controller type, in its own support header, and I reduce both names to aliases of it so no call site changes. I prefer a template over a shared base class with virtual hooks: the controller type already fixes the answer() call, and the alias keeps existing names valid.

The risk is losing those two differences. The template needs some per-controller way to supply the default context and the set-up sizes, probably through the controller type, so that FakeBmcIntf still sets 38/35 on setup() and by default while FakeUserIntf stays empty. I also need to check whether any test calls FakeBmcIntf::set_up_context() directly, since that static must still resolve through the alias. Tests should confirm that each alias builds its default context as before, that setup() gives 38/35 only for the BMC fake, that set_my_addr updates the context, and that requests still reach the right fake.